Layered controls cannot yet be moved or resized as a unit, asked to refresh themselves, or kept from painting over their own shown child controls. A caller should be able to give any subset of left, top, width and height, leave the rest as they are, and choose whether to redraw and repaint. The host table, the control's own and absolute coordinates, and any contained children all need to follow. Handlers must see the usual move and size messages. Refreshing a control that was never created should show the user a notice ("组件未创建") rather than fail silently.

Today this file gives a layered control per-property accessors such as Left, which do nothing when GetControlId() is 0. It also has helpers like SizeParameter to pack a width and height into an LPARAM. There is no single operation that changes the whole rectangle at once. So a move driven through separate setters would send several partial updates, and nothing keeps children or the host's ControlRecord in step as a whole. Painting also has no way to clip away child controls, so a container's drawing can overwrite what its children show.

I plan two levels. SetBounds is the internal workhorse. It returns at once for an uncreated control, defaults repaint and redraw to 1, and fills any missing field from the current LayeredObject values. If the control sits in a container with a positive ID, it adds that container's absolute top-left to get absolute coordinates. It writes the absolute rectangle into the host's table entry only when that entry's Control is this object, so a reused or stale slot is never touched. Then it sets both the relative and the absolute attributes. It sends WM_SIZE only when the width or height actually changes. Move is the public entry point. Its defaults are no repaint and no redraw, and a nonzero repaint forces redraw. After SetBounds it sends the control WM_MOVE with wParam 3 and a pointer to the new rectangle, so the class handler and default processing both see the change. That pointer refers to one static RECT shared by all controls, and it is only valid until the next move. Handlers must copy it rather than keep it.

Children have to follow the parent. I considered recomputing their absolute rectangles directly inside SetBounds. Instead I send each child a WM_MOVE with wParam 0 and its own relative bounds. That lets each child go through its own SetBounds path, which picks up the container's new absolute origin and recurses into grandchildren. The ChildIds list is copied before the loop in case a handler changes it. A small ControlObject helper returns null for free entries and out-of-range IDs, and those are skipped. The container lookup uses the same helper.

Redraw and repaint come last, after the early return for a control that is not visible. That way hidden controls still get correct geometry but draw nothing. Redraw(0) runs if redraw is on, and RepaintAfterResize runs if repaint is on. Refresh is separate. For an uncreated control it returns whatever ShowUserNotice returns, with the text "组件未创建". Otherwise it calls Redraw(9) and returns 1.

For clipping, I add ExcludeChildren for an HDC and ExcludeChildrenFromGraphics for drawing::Graphics. Both go through one template that walks ChildIds and passes each shown, non-free entry's Rect, which is in host client coordinates. The HDC version uses ExcludeClipRect. The Graphics version uses SetClipRect with CombineModeExclude, turning the rectangle into x, y, width and height. The file therefore needs the graphics and user-notice headers.

Tests should check several things. A partial Move keeps the fields it was not given. WM_SIZE arrives only on a real size change, and WM_MOVE carries wParam 3 and the right rectangle. A child's table rectangle shifts when its container moves. A hidden control updates its geometry without redrawing. Repaint implies redraw. Refresh on an uncreated control records exactly the notice text, captured through the RecordedNotices helper so no message box appears.